When the modem tweak command has no prefix, the user is always told "No custom prefix has been entered". That message is wrong if they simply never picked a command prefix on the login page. They need to be told what is actually missing, so they know which setting to fix.

Today BuildTweakCommand trims ActiveToolPrefix(profile) and refuses with "No custom prefix has been entered" whenever the result is empty. The prefix can be empty for two reasons: the custom tool is selected but its text is blank, or no tool has been chosen at all. Only the first case fits that message. The profile already records which tool is active, through SpecialLogin picking SCommandBox or Commandbox. So the refusal should depend on whether that tool is kToolCustom.

I'll put that decision in a shared helper next to ActiveToolPrefix, named ToolPrefixProblem, rather than inline it here. Command-set building probably wants the same wording, and this keeps the tool-selection logic in one place. The tweak builder takes the helper's text as its refusal. After that it still reads the trimmed prefix and keeps its control-character check unchanged. A test should cover the custom tool with an empty prefix, the case with no tool chosen, and a whitespace-only custom prefix, which must still count as empty.